The UTF-16 side of the text conversion API takes and returns `char16_t` units. The callers that actually hold UTF-16 data keep it in plain 16-bit integer buffers. The converter, for example, works with raw byte buffers and has to reinterpret them as `char16_t`. Anyone passing an integer buffer in must cast between two unrelated types, which is awkward and sits uneasily with aliasing rules. I want every UTF-16 entry point, the per-character helpers and the scalar and SSE2 paths to speak in `std::uint16_t` units. Conversion results must not change.

The per-character helpers in `vigil::text::steps` all spell a UTF-16 code unit as `char16_t`:
- `IsSurrogate`, `IsLowSurrogate` and `IsHighSurrogate` test masks on a `char16_t`.
- `DecodeValidUtf8` writes one or two `char16_t` units through an out pointer, building a surrogate pair from `0xD800` and `0xDC00` for four-byte leads.
- `EncodeValidUtf16` reads from a `const char16_t *`.
- `MeasureUtf16` adds 1, 2 or 3 bytes for a non-surrogate unit and otherwise checks for a pair.

The public functions, the scalar and SSE2 paths, and the converter that calls them all inherit this type.

The trouble is at the boundaries. The converter gets `UInt8` buffers and reinterprets them as `char16_t *`, checking `alignof(char16_t)` first. Code holding 16-bit integer buffers needs a similar cast. `char16_t` is a distinct type from any integer type, so each hand-off is a cast between unrelated types. The SSE2 routines treat units as 16-bit integer lanes anyway, and most UTF-16 data outside C++ string literals probably lives in `std::uint16_t`-compatible storage.

I could keep `char16_t` internally and add integer overloads at the public surface. That would double the entry points and leave a cast inside every wrapper. Templating on the unit type would be heavier still for code that only ever handles 16-bit units. Changing the one type everywhere is simpler.

The change is mechanical, and the arithmetic stays as it is:
- Both types promote to `int` in the mask tests and in comparisons such as `u < 0x80` and `u < 0x800`.
- The `static_cast`s in `DecodeValidUtf8` narrow the same values to 16 bits.
- The `char32_t` scalar computed before the pair split is untouched.

Beyond this file, the rest has to follow:
- the public declarations `Utf8ToUtf16Units`, `Utf8LengthOfUtf16` and `Utf16ToUtf8Bytes`;
- the `paths` declarations and definitions for the scalar and SSE2 variants;
- `ReadUtf8Character` and `WriteUtf8Character`, which use small local unit arrays;
- the converter's alignment checks and casts.

Any other caller passing `char16_t` data, such as a `std::u16string` buffer, will stop compiling and needs a look.

Tests should pin down that output is byte-for-byte the same as before. They should cover:
- ASCII runs long enough to reach the 8-byte and 16-byte fast paths;
- two-byte and three-byte characters;
- four-byte characters around the surrogate split, including the lowest and highest supplementary scalars;
- a lone high or low surrogate, where `MeasureUtf16` returns 0 and the length functions return nothing;
- round-trips through `ReadUtf8Character` and `WriteUtf8Character`;
- the converter refusing a 16-bit output that is not aligned for `std::uint16_t`.

A compile-level check that a plain `std::uint16_t` array can be passed without casts would capture the point of the task.